The read-only "due" check loads the whole reminder data file into memory before it decodes a single record. A large data file therefore costs memory the size of the file just to list what is due. The check should decode the file as it reads it, holding only a bounded amount at a time, and still give exactly the same records and output as before, including for a file whose last record is cut short.

Today DueReadOnly reads the file whole through Files.Read into a TFileBytes and passes the bytes to DecodeRecords. Each record it gets back is checked and marked the way the scheduler would. That whole-file buffer is the only reason memory grows with the file, since records are already handled one at a time. I want the file layer to hand over the file in consecutive parts. IDataFile gets a default that reads the file whole and gives it as one part, so other implementations keep working. TStdDataFile reads in 1 MiB chunks into one reused buffer. I put a stream decoder in front of DecodeRecords rather than writing a second decoder, so the format rules, zero padding and string cutting stay in one place.

The hard part is a record split across parts. A record's size is only known once both of its length fields have arrived. So the pending bytes have to grow toward the next length field first, and only then toward the full size, taking no bytes that belong to the next record. At Finish, whatever is left is a truncated record and goes to DecodeRecords, which handles it as before. The test should build several records, including a long text and an empty record, and cut 7 bytes off the end. It should then feed the bytes in parts of many sizes, from 1 byte up past the record size, and compare every record with decoding the whole file at once.